When many trace clients queue long records at once and the viewer drains them, the receiver grows its buffers to hold the whole burst and probably keeps that memory afterwards, sized by the worst burst it has ever seen. We want that memory given back once the burst has been handed out. This should hold whether one Drain takes the burst or several Drains take it in turns. What stays should be what an ordinary Drain needs. Separately, the helpers that fork children holding idle connections or sending as a crowd should be usable by other test files.

The receiver reads datagrams from many connections into its own buffers and hands them to the Drain callback. A burst can be far larger than an ordinary Drain's worth. I expect the storage used to hold such a burst to stay at its high-water mark after the burst is gone. I still need to confirm that in the receiver code. A viewer that sees one spike would then carry that memory for the rest of its life. The fix belongs in the receiver. This file only needs a test that pins the behaviour down through the receiver's `BufferBytes()` report.

The test has to make a real burst, not a simulated one. I open 150 `TraceSender`s, each kept in a `unique_ptr` so it stays connected. Each one sends strings of `kMaxAtomText` bytes until it either reports a `SendDrop::kQueueFull` drop or has sent 100. That fills the socket queues as far as they go. I add up what was sent and assert it exceeds twice `kDrainLimit`, so a skipped burst fails loudly instead of passing trivially. I then drain with a limit of the largest `size_t`, so one call takes everything. Inside the callback I record the largest `BufferBytes()` seen. Two checks show the burst really was held by this receiver and not somewhere else: the count handed out must equal the count sent, and that peak must exceed sent times `kMaxAtomText`.

After the Drain returns, the figure must be well below the peak. I require less than a quarter of it. The figure must also be no more than what an ordinary Drain would keep, which I bound as 2 × `kDrainLimit` × (64 + 64). I am choosing that bound for the test. It caps the retained buffers per record slot at a small constant, so any accidental retention of the burst fails it.

The second case matters just as much. A burst handed out over several Drains must be released after the last one, not after the first and not never. Each of the same senders tries 100 more sends, and I count only the sends that succeed. I assert that total also exceeds twice `kDrainLimit`. Then I drain in calls limited to 3000 records each. Every call must return at least one record, otherwise a stuck receiver would loop forever. I subtract each call's count from the total until nothing is left, and apply the same bound again. This catches an implementation that only shrinks when a single Drain empties everything.

The crowd helpers `ForkWithPipes`, `HoldIdleConnections` and `RunSenders` move out of this file into the shared test-support header as inline functions. Other test files can then fork children that hold idle connections or send as a crowd. Once moved, they use `plat::ipc::` names explicitly, and this file picks up `HoldIdleConnections` and `RunSenders` with using-declarations. `RunSenders` also changes: after reporting its sums, the child keeps its senders connected until the go pipe closes. A test that reads the report can then look at the receiver while those connections still exist, instead of racing their closure. Callers that close go already release it, but I should check that every caller does close it, so no child waits forever.

The new test needs `<algorithm>` for `std::max`, `<limits>` for `numeric_limits`, and `<memory>` for `unique_ptr`. `<sys/wait.h>` and the rest stay included because the remaining crowd tests still wait on children.